Addresses starting with "https://" are currently fetched as plain HTTP from port 80, ignoring both the scheme and any port in them. They should be fetched over TLS from the port they name (443 when none), with the platform's certificate checks applied. A certificate the platform rejects, or a redirect from https to a plain address, should end the download with a clear message.

Today `SplitUrl` keeps only the host and the object. `Connect` always passes `INTERNET_DEFAULT_HTTP_PORT` to `InternetConnectA`, and `Send` opens the request with `kRequestFlags | INTERNET_FLAG_NO_AUTO_REDIRECT`, so an https address goes out unencrypted to port 80. I'll have `SplitUrl` record whether the scheme is https and, if so, its port, defaulting to 443. Plain addresses keep port 80 whatever they name, which the existing `PortInTheUrlIsIgnored` test expects. `Connect` takes an `INTERNET_PORT`, so the header needs `<wininet.h>`.

`Send`'s signature stays `(object, from)`, and which flag it adds depends on the address currently being asked for, which changes as redirects are followed by hand. So I keep a member flag, `secure_`, that `Request` updates on each hop, and `Send` adds `INTERNET_FLAG_SECURE` when it is set. Because automatic redirects are off, refusing a move from https to http has to happen in our own redirect handling. Certificate failures must not be waved through with ignore flags. They are reported, sorted out by error code. The test should cover a good certificate that gets fetched, rejected certificates on other ports, and a 302 to an http address that fails without the plain server ever being asked.